Starting a new code plan today means beginning from an empty plan, or opening an existing file and editing it. Users want to start from a ready-made channel template instead. The File menu should offer a "New from template" submenu, captioned "从模板新建(&T)" in Chinese, right after New. It lists the available templates each time the menu opens. Choosing one builds a fresh plan from that template. Like any other command that replaces the plan, it should first offer to save unsaved changes, so no work is lost silently.

Right now createMenus fills the File menu with one addActions call: newPlan, open, save, importPlan, exportPlan. The Recent submenu comes after, and initConnections refreshes it from the File menu's aboutToShow. Nothing lets the user pick a template. To put a submenu between New and Open, I split that call. I add newPlan, then a TemplatesMenu named "mnuTemplates" so the caption table can label it, then the remaining actions. I follow the RecentFilesMenu pattern: a member pointer declared in the header, refresh wired to the File menu's aboutToShow, and a chosen signal carrying the picked ChannelTemplate.

Building the plan from a template belongs with the other commands that make a plan from outside data, so I route it to m_interchange->newFromTemplate. I wrap it in runPlanCommand like the other plan-changing commands, and capture the template by value because the menu may rebuild before the lambda runs. Replacing the current plan must ask about unsaved changes. The interchange side has no way to ask, so I add a callback to the document bundle in createControllers that calls m_files->askToSaveChanges(). That lambda reads m_files lazily, which matters because m_files is built only after the bundle. Building the plan probably ticks several rows at once, so ImportChoice gains a setTicked overload that takes a list of rows and calls place() once.

A test should check several things. The File menu order puts the templates submenu right after New. The captions resolve in both languages. Cancelling the save prompt leaves the current plan untouched. Choosing a template yields a plan with exactly that template's rows ticked.